When many displays share one IP address, building the conflict warning tooltip for a row gets slow and memory-hungry. Today the warning builds a display name, with its MAC text, for every other display on that address. With tens of thousands of displays answering, that is tens of thousands of decoded strings, even though the tooltip shows only the first three names and a count. Hovering a row should cost about the same whether three or thirty thousand displays share the address. The wording should stay as it is: the first few names, then "and N displays".

At the moment `displaysWithAddress` walks every row of the table. For each row with a MAC other than `exceptMac` and the same IP, it decodes the MAC text and the name from Cp936, simplifies the name, formats "name (MAC)" and appends it to a QStringList. After the loop it calls `removeDuplicates` so that a display that answered twice counts once. `joinNames` then keeps the first `NamedDisplays` (3) and uses `names.size()` as the count. So the number of decodes and string allocations grows with the size of the conflict, while the visible text only ever uses three names. A related test gate allows a tooltip that names three displays and counts 30,000 a small fixed number of allocations, about 40, and the current code is nowhere near that.

I'm splitting the two jobs. Counting needs only the identity of each matching display. `table.cellView(row, MacBytesColumn)` already gives a QByteArrayView into the table's storage, so I can collect those views in a `std::vector<QByteArrayView>` with no copies. At the end I sort the vector and run `std::unique` to get the number of distinct displays. Naming happens only while fewer than `named` distinct MACs have been named. I keep a second small vector of named MACs and check it with a linear `std::find`, which is cheap because it holds at most three entries. The function now returns a small struct with the `named` list and the `count`. `named` is a parameter, so the caller decides how many names it wants. I could have kept a QSet of MACs instead, but hashing and inserting thousands of entries costs more allocations than one doubling vector plus a sort, and the allocation budget is the point of this work.

Deduplication now happens by MAC, not by the finished string. Before, two rows with the same MAC but different names would have stayed as two entries. Now they count as one display, and the name comes from the first row seen. That matches the intent of the old comment, "a display that answered twice is one display," better than string equality did. Rows with an empty MAC and the excepted MAC stay skipped as before. The views stay valid because the table is not changed during the walk.

`joinNames` becomes `displaysText`, a helper that calls `displaysWithAddress` with `NamedDisplays`, joins the names, and adds the "%1等%2台设备" suffix only when `count` exceeds the limit. It keeps the single `arg` call so that a "%2" inside a name stays literal. `rowWarningText` now gets a finished QString and skips the line when it is empty. Other callers of `displaysWithAddress` probably need updating to the new signature and return type, and I still need to check where else it is used.

Tests should pin down three things. First, the tooltip text for three or fewer displays and for more. Second, that duplicate answers from one MAC are counted once and named once. Third, the allocation gate: building the tooltip with tens of thousands of conflicting displays should stay within the fixed allocation budget.